When a swap succeeds but costs more than its quote, for example through a priority fee or tip, that extra cost never reaches the approval reply, the agent's answer or the stored outcome. Users and agents need to see what an approved swap actually cost, and a swap that cost nothing extra should say nothing.

Today `execution_outcome` maps `SwapResult` through `transfer(r.success, r.signature, r.error)`, the same helper used for plain transfers. The daemon puts the note about cost beyond the quote into `error` even on success, and the reply text built by `swap_reply` is expected to end with that note. So the note probably gets lost because `transfer` drops or ignores `error` when `success` is true; I still need to check `transfer` to be sure. I don't want to change `transfer` itself, since other transfer kinds depend on it. Instead, on success I build `ExecutionOutcome{true, r.signature, r.error}` directly, and the failure path keeps going through `transfer` as before.

When `error` is nullopt on success, the outcome's error stays nullopt, so an honest swap says nothing. Tests should cover both cases. A swap with a 0.004 SOL tip should carry "It cost 0.004 SOL beyond its quote (a priority fee or tip)" in the approval outcome, the agent's `SwapResult.error` and the listed stored outcome. A swap with no tip should leave all three as null.